When a pipeline run is stopped while it is mastering a long track, the stop does not take effect until the whole track has been mastered. A stop should end the track in hand promptly. That track's previous master should stay as it was, and the stop should not be counted or logged as a failure.

Today PipelineRun::masterTracks loops over the saved tracks and calls Master::MasteringRun::masterFile for each one. The call gets no way to learn of a stop, so a stop during an hour-long track waits for the decode, limiting and encode to finish. masterFile now takes an optional StopToken pointer. I pass &m_stop so the stop the pipeline already keeps reaches the master. That probably needs m_stop to be a StopToken here, which I still have to check. When the token fires, the master throws Master::Stopped.

That exception has to be caught before the generic Master::Error handler, or it would increase failed and log as an error. Stopping part way leaves the old master in place, so I break out of the loop without counting the track as mastered or failed. Whatever the stop flow reports after the loop stays the same. A test should stop during a long master and check three things: the old output file is unchanged, no temporary file remains, and the failed count stays at zero.